Texture surfaces keep every mip level's pixels in system memory even after each level has gone up to OpenGL, so a program with many large textures holds its texture data twice. Where OpenGL keeps a level exactly as the memory holds it, the memory copy should be released. Locking the level again must still show the program correct pixels.

Today a texture surface uploads each level at Unlock into the OpenGL texture of its chain's root, with rows as they are. It keeps its memory afterwards, so that memory only duplicates what the texture already holds. I want to free that memory after the upload, but only where OpenGL stores the level in the same layout as the memory. Where a format is converted on upload, reading it back would not give the program its own bytes, so those levels keep their memory. I'll add BringMemoryBack, which reallocates the memory and reads the level back from OpenGL on the next Lock. I'll also add LevelIndex, which finds the level's place in the chain, probably by walking from the root.

The read-back needs a context, and MemoryChanged already handles uploads that wait for one, so both paths probably need checking for when there is none. Other places that touch the memory directly, such as Blt sources and GetDC, probably need to call BringMemoryBack too. A test should lock a level after it has been uploaded, check the pixels match what was written, then change them and check the next upload carries the change.